Searching stored text case-insensitively is too slow on large documents. Most text is stored compressed at one byte per character. There the search still steps through the text one character at a time, folding each byte and shifting the window by at most the needle's length. The uncompressed and expanded paths also call the general fold routine for every character, even plain Latin-1 ones. I want noticeably faster search, above all for the common one-byte case, and some speed-up for the two-byte paths too. Every search must still give exactly the same found or not-found result as it does today.

Today `FoldedSearch` folds the needle once and builds `skip_`, a Horspool-style shift table keyed on the low byte of the character under the window's last place. `foundIn` handles compressed data, which is marked by a leading 0xff 0xfe. If the payload has no zero byte, it runs `search` with a lambda that folds each byte through `folds().latin1`. Otherwise it expands the payload into a thread-local buffer and folds every character with `fold`. Uncompressed data is read as 16-bit units and also goes through `fold`. So even the best case makes one table lookup and one loop step per shift, and the shift is at most the needle length.

A byte scan such as `memchr` is far faster than any per-character loop, because the library vectorises it. My plan is to pick one character of the needle as an anchor and use `memchr` to find only the bytes that can fold to it. At each hit I compare the whole needle. For the anchor I want the rarest character, so that false hits are few. I rank characters by a fixed string of letters, from most to least frequent in English and German text, with space first. Anything not in that string counts as rarer than all of them. I compare with strict greater-than, so on a tie the earliest place wins.

This only pays off if few bytes fold to the anchor. I walk all 256 bytes and keep the ones whose Latin-1 fold equals the anchor. Usually these are an upper and a lower case form, so I allow two. If a third turns up, I set `anchorBytes_` to 0 and fall back to the existing `search`. The fallback also covers anchors that no byte folds to; that case is correct, just not sped up. With two bytes I keep two `memchr` cursors and always take the lower one, so candidates are tried in text order. The anchor at place `anchor_` can only lie in the `n - m + 1` positions starting at `text + anchor_`. Each `memchr` is therefore bounded by what remains of that span, and it returns null once nothing is left, so the full-needle comparison never reads past the end. An empty needle still matches, and a needle longer than the text still fails, before any of this runs.

For the expanded and uncompressed paths I keep `search` but look up characters below 256 in the Latin-1 table rather than calling `fold`. This is only correct if the table agrees with `fold` over that range. I am probably relying on it being built that way, but I still need to check how it is built.

The header gains `searchBytes` and the anchor fields. In the codec, `decodeCompressed` can take the same zero-free check and widen bytes straight into the `QString`, skipping `expandCompressed`. It needs `<cstring>` for that.

Tests should compare the new path with the old per-character result for the same inputs. They should cover matches at the very start and the very end of the text, and the anchor falling at the needle's first and last place. They should cover both case forms of the anchor, interleaved so the two cursors alternate. They should also cover an empty needle, a needle longer than the text, and anchors with no folding bytes or with more than two. A check that `decodeCompressed` gives the same string as before for zero-free payloads belongs with them.